The data tool can load, unload and dump a file, but an operator cannot simply ask whether the data files are sound without reading them out in full. A verify command is wanted that takes one or more files, runs sqlite's integrity check on each, and exits successfully only when every file passes.

The tool's entry points are runDataTool and one function per command: createFiles, loadFile, unloadFile, dumpFile and buildDemo. None of them only checks files. Reading commands already run sqlite's integrity check through checkIntegrity before they read, so a damaged page is not mistaken for a shorter file. A verify command can reuse the same open, snapshot and check steps, stop short of reading any records, and write nothing to output. That costs less than dumping a file just to see whether it fails. I will declare verifyFiles as taking a vector of files. It should probably check every file and report each failure, rather than stop at the first. The result is 0 only if all files are sound.

The file-level commands now live in their own source file, and they report problems through fail. I will move its declaration into this header, so those commands use the same "gravewind-data: message" prefix and exit code kExitDataError rather than each building its own. The dispatcher in runDataTool also has to accept "verify" with at least one file, and I still need to look at how it handles an empty list. Tests should cover three cases: sound files give 0; a damaged file gives kExitDataError and shows sqlite's complaint; and a list that mixes sound and damaged files, or includes a missing or foreign file, still fails after all of them are checked.